The calculator window's pop-up syntax help only works when a function is picked from the keypad or a menu. When the user types a function name straight into the display, nothing happens. The help should show the function's syntax as soon as the user types a character that cannot continue the name, such as "(" after "erfc". Pressing Enter should finish the name without a lookup and evaluate the caret's line.

At present the test display offers two std::function hooks, beforeCharacter and beforeBackspace. It calls them from TypeCharacter and from Backspace in PressKey, so they see both typed and queued input. These hooks are part of that test display only, not of the CalculatorDisplay interface, so KeypadDialogHost cannot reach them through dialog_.display(). I am moving them into CalculatorDisplay as a single TypingObserver interface that is set with SetTypingObserver, and TextDisplay calls it from the same places as before.

KeypadDialogHost inherits TypingObserver privately. It holds an IdentifierTracker, forwards characters to TrackCharacterForSyntax, and forwards Backspace to the tracker. It registers itself in its constructor and clears the pointer in its destructor only if it is still the registered observer. EnterPressed calls tracker_.OnEnter and then EvaluateCurrentLine. It has to be a separate entry point so that Enter ends the name without looking it up.

The existing display test moves over to a recorder observer. A new dialog test pins down the behaviour. After "2+erfc" no keyword is shown, and "(" shows "Syntax: erfc(x)". After "1)+sin" and Enter, the line's syntax error is shown and the keyword stays erfc. A following space leaves the help unchanged.